The pixel tests draw on a real window, but only through the desktop's fixed-function GL table. The browser build draws with a shader-based table, and nothing checks that it gives the same pixels. A broken blend, a premultiplication slip, a flipped read-back or a texel shifted by a frame in the shader path could reach the browser build without any test failing. Every real-window pixel test should run once per table on the same GL and expect identical results. A test that finishes on one table must not leave it behind for the next.

Today `PixelTest` is a plain fixture. `SetUp` skips unless the shared window opened, calls `SetGlTable(RealGlTable())`, validates a fresh `gxtkGraphics` and installs it. Each test then draws and reads back exact ARGB values: clears, translucent and additive blends, row order of `ReadPixels`, mid-handle and rotated images, strip frames, scissor, ovals and polygons, premultiplied `WritePixels`, and a comparison against the recorder's software frame buffer. All of these exercise only the fixed-function path. The browser draws through a different table, so the exact expectations that matter most are never asserted against the code the browser runs.

The cause is just that the fixture has one table hard-wired. The tests themselves are already table-agnostic. They talk to the graphics module and only look at pixels. So I don't want a second copy of the file or a new suite of shader tests. I'll make the fixture `TestWithParam` over a table kind, turn each `TEST_F` into `TEST_P`, and instantiate it with the fixed-function and shader kinds. A name generator keeps the reported test names readable. The expectations stay exactly as they are, because the claim is that the shader table must produce the very same pixels. A tolerance would defeat the point.

Selecting the table needs a small helper that lives with the tests, a `shader_table.h` next to them. It provides `UseGlTable`, which maps the kind to a table and installs it. It returns whether that succeeded, because building the shader table means compiling programs on the live context, and that can fail. In `SetUp` I'll wrap the call in `ASSERT_TRUE`, so a failed compile fails the test rather than running it against a half-set table. The shader table also has to cope with the BGRA transfers the game asks for. The browser entry point currently wraps the real table in `BgraThroughRgba` itself. That wrapping probably belongs inside the shader table now, so `main` can stop doing it. I need to check that the helper does this before I drop it there.

`TearDown` must restore the fixed-function table after `EndRender`. The GL table is global state, and the window and `platform_` are shared across the suite. Without the reset, the last shader case would leave its table installed for any later fixture that assumes the default. The early return when no window opened stays, so headless runs still skip cleanly.

The same treatment applies to the kuv strip on-screen test. It reads strip frames back and requires exact PNG values, including the transparent band with bright colour behind the alpha. That band is exactly where a premultiply or unpremultiply difference in the shader path would show up. I'll parameterise that fixture the same way, include the shared helper, and reset the table in its `TearDown`. The software frame buffer comparison is worth keeping parameterised too. It ties the recorder, the desktop path and the browser path to one set of pixels.

What the tests pin down is that both tables give the same exact blended and premultiplied colours. They also pin the same top-row-first read-back, the same texel placement for handles, rotation and strip frames, the same scissor edges, and the same behaviour for corrupt or missing pictures. Since those cases ignore the table, they simply run twice and should pass both times.